The program's --help text and its installed manual page each describe the same command-line options, but nothing keeps them in step. When an option is added, renamed or reworded in one place, the other quietly goes stale, and users reading the man page get different guidance than the terminal gives them. I want the test suite to fail whenever the two disagree, option by option and word for word, including the introductory sentence about acting on stored profiles and settings when no copy is running. Builds made away from the source tree should skip this check rather than fail it.

The command-line tests in TestAppCommands already start the program through ProgramRun and capture output with command(), so running --help and reading its stdout is easy. What is missing is any comparison with the manual page. The page lives in the sources, so I expect to pass its path in at build time as KVOR_MANUAL_PAGE. When that file cannot be opened, the test should QSKIP rather than fail, because the build may sit somewhere other than the sources.

Both texts need to be reduced to the same shape: a map from each option string to its description as plain text. In the help output, an option line starts with two spaces and a dash, then the option, then two or more spaces, then the description. Lines indented by eight spaces continue the previous description, and any other line ends the current entry. On the manual side I take the text between ".SH COMMANDS" and the next ".PP", split it on ".TP", treat the first line as the option and join the remaining lines with spaces. To compare them I strip the font escapes \fB, \fI and \fR and turn \- and \(dq back into a dash and a double quote. Comparing whole QMaps gives a clear failure that names both sides. I considered generating one text from the other, but an equality test is cheaper and keeps the page written by hand.

A few edge cases matter. A help option line whose gap to the description is only one space would not match at all. Wrapped help lines are joined with a single space, which is exactly how the man paragraph lines are joined, so wrapping differences should not cause false failures. Options written with arguments, such as "--on <profile>", have to be spelled identically in both places. The description text must also avoid man escapes beyond the ones I handle.

The test should pin down several things. It should check that --help exits with 0. It should check that the parser found exactly 12 options, so that broken parsing on both sides, which would yield two empty maps that compare equal, cannot pass silently. It should check that the manual map equals the help map. Finally, the help should contain the opening sentence about acting on stored profiles and settings when none runs. The build files and probably the man page or help text will need matching edits.